The in-memory fakes for controls, environment, file system, registry and shell links live under the production platform directory, yet they exist only for tests. They should live with the test code, so the platform tree holds only real backends and test-only code stays out of production source.

The test helper file pulls the memory fakes from platform/memory. These are memory_controls, memory_environment, memory_file_system, memory_registry and memory_shell_links. Their placement suggests they are a shipping backend next to headless and base, which they are not. I am relocating them under tests/memory_platform. I am not leaving forwarding headers in the old spot, because keeping two include paths would preserve the confusion the move is meant to remove. The namespaces stay as they are, so only include paths change. The headless backend stays under platform, so includes like headless_controls.h and headless_folder_list.h remain untouched. The fakes' own includes of platform/base/error.h and platform/base/text.h stay as they are.

Every consumer needs its include updated. That covers the moved sources, the settings, localisation and shortcuts tests, the file using the headless folder list, and the shortcuts fuzz target. The build files probably need the moved sources registered under the test targets and dropped from the platform library. I still need to check whether any production target linked them. The check here is that everything builds and the existing tests pass unchanged. A stray include of the old path should then fail to compile.